The benchmarks' temporary folder is meant to be removed when the process exits. Its cleanup at exit reads the folder name after that name may already have been destroyed. The folder must still be removed reliably at exit, without touching a destroyed object.

Today TempFolder keeps the folder name in a function-local static std::string. The lambda that initializes it creates the folder with mkdtemp and registers an atexit handler. That handler calls TempFolder() again and passes the result to remove_all. The atexit handler is registered inside the static's initializer, so registration finishes before the static's own destructor is registered. Teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object. Removal can misbehave, and sanitizers will flag it.

The simplest fix is to never destroy the name: allocate it with new and keep a static reference to it. The small leak is harmless at exit. Capturing the path by value in the handler would not work, because atexit takes a plain function pointer and cannot carry captures. Nothing else in the function changes. If mkdtemp fails, the name is empty and remove_all on it is a no-op. A useful check is to run the benches under ASan and confirm the folder is gone afterwards with no use-after-free report.